When a SQLite table holds a value whose type differs from its column's declared type, such as text in a date or numeric column, a recordset saved to a file no longer loads back correctly. Saving should always produce a file that reloads with every value intact.

The rowset writer takes each column's type straight from store.fields and writes the schema from it. SQLite keeps whatever it is given, so a column declared as a date or number can hold a string like "not a date". The schema then claims a type that the value does not match, and the file cannot be loaded with that value preserved. Changing the loader would not help, since the file itself is wrong. Instead I check every non-string, non-Unknown column over the rows in the view. If any valid value does not fit the declared type (integers for SmallInt and Integer, Int or LongLong for LargeInt, doubles for the numeric types, a valid QDateTime, a QByteArray), I write that column as text. It becomes String with size 255, or Memo if the longest value exceeds 255 characters.

I change a local copy of the fields so the recordset itself is untouched. The name loop then has to read from that copy. The test belongs only on the Direct path, because the ODBC driver cannot hand such values out. It stores odd strings in born and score, saves, reloads, locates id 3, and checks that both strings come back unchanged.